The window program ignores any command-line argument it does not know. A mistyped option such as --verison, or a second map file, is passed over silently and the window opens as if nothing were wrong, so a user or script never learns of the mistake. I want the program to name an unknown option, or an extra map file, on standard error, add a hint about --help, and end with exit status 2 without opening a window. It should accept at most one map file. Qt's own options such as -platform NAME must still work. --help and --version must keep working without a display, on a server and for help2man.

Today AnswerInfoOptions takes the arguments without the program name and uses the small helper Given to look for -h, --help or --version. If it finds one, it writes the help text or the version and copyright notice to out, flushes, and returns 0, or 1 if the stream failed. If not, it returns nothing and the window opens. Nothing checks the other arguments. The function has no list of the options that exist, so it cannot tell an unknown option or an extra positional argument from a valid one.

The fix needs a parser that knows the full set of accepted options, and QCommandLineParser fits. One alternative the code suggests is to let QApplication strip its own options first and then check what is left. That needs a QApplication and therefore a display, and the header promises that this parsing works without one. So I give the parser Qt's options as a fixed table instead. The value-taking ones are platform, style, display, geometry and the rest. The flags are reverse, sync, nograb and so on. All are marked HiddenFromHelp so they stay out of any generated help. I call parse() rather than process(), because process() prints and exits by itself, and I want the messages to go to the given streams with the statuses I choose.

Some details matter. Qt's options put one dash before a whole word, so I set the single-dash word mode to ParseAsLongOptions. Otherwise -platform would be read as a cluster of letters. In that mode -h is still the long name "h", so -h and --help both keep working. The options that take a value need a value name. Without one, "-platform offscreen" would leave "offscreen" behind as a positional argument and look like a map file. QCommandLineParser expects the program name first, so the new function takes a QStringList that includes it.

The order of checks is: a parse error first, then --help, then --version, then the count of positional arguments. A parse error goes to err with the parser's errorText and the hint, status 2. More than one map goes to err as "one map file at most, not N" with the same hint, status 2. One lambda writes each answer, flushes, and sets the status to 1 instead if the stream has failed, which matches the old 0-or-1 behaviour for help and version. With no error, the result carries the single map path, if there is one, and no exit status. The help text also gains a sentence about the error behaviour, so the help2man page documents it. I drop <algorithm> and add <string> for std::to_string.

Other code has to change with this. The header replaces the old declaration with a struct, WindowOptions, holding an optional exitStatus and a mapPath, and now includes QStringList instead of string and vector. The caller, probably main, must build the QStringList from argv including the program name, end with exitStatus when it is set, and load mapPath at start. I still need to check how argv is converted to QString there and where a map argument was handled before.

Tests should cover these cases. An unknown option gives status 2, a message naming it on err, and nothing on out. Two map files give status 2. "-platform offscreen map" yields the map path and no status, and "-style NAME" with no map gives an empty path. A Qt flag like -reverse is accepted. -h and --version print their text with status 0. A failed out stream turns status 0 into 1.